Every UI test file sets up its own QApplication with its own copy of the argc/argv boilerplate, and the copies differ slightly: some guard against an existing instance and some do not. Tests should get the application in one consistent way so the setup is no longer duplicated or inconsistent.

In this folder-choice test, the fixture keeps file-level globals gArgc, gArg0 and gArgv. Its App member holds a new QApplication only when QApplication::instance() is null. The other UI test files repeat this in their own ways. Some use the same member pattern. Some use a function-local static App() that keeps the application alive for the whole process. Two suites create one unconditionally in SetUpTestSuite. Since they all link into one ui_tests binary, creating a second QApplication in one of those unguarded suites is a risk that depends on test order.

I want one shared helper, test::MakeTestApplication() in UiTestApp.h, that returns a std::unique_ptr<QApplication>. Every file can use it as a member initializer or call it in suite setup. Presumably it returns null when an instance already exists, like the guard here, but I still need to confirm that in its implementation. The argv it passes has to outlive the application, so static storage belongs inside the helper.

The App member must stay declared before Page and the other widgets. That way the application exists before they are built and is destroyed after them. A test should check that running all UI suites in one binary still works in any order.